The new multi-year pledge reports window has to print its statements to the printer or the screen with progress and abort, just as contribution statements do. Today only the contribution statement run can be delivered that way. The delivery should be shared, so that there is one report path and not a second copy of it.

Right now RunContributionStatements takes the connection, the choices, the ReportRun and the hooks. It sets up the report run with the progress callback joined to the hooks, calls PrintStatements on the canvas, and cancels the run when the result is empty, so an empty run delivers nothing. Only the PrintStatements call is tied to contribution statements. The progress wiring, the abort and the empty-run cancel are all generic. Copying them into the multi-year code would mean two copies that can drift apart.

So I'll pull the delivery out into a function that takes the report, the hooks, and a printer callable typed as a std::function from canvas and hooks to StatementRunResult. RunContributionStatements then becomes a thin wrapper that passes a lambda calling PrintStatements. The lambda captures by reference, which is fine because it runs inside the call. The header needs the declaration and the type alias. Tests should check that the contribution run still cancels when it is empty, and that progress and abort still reach a printer passed in from outside.